The gap vector that holds the grid's rows gives no promise about what happens when it cannot grow. If making room fails because memory runs out, the list may be left half-moved, with items lost, duplicated or out of order, and an index past the items is not caught at the point of use. I want a failed growth to leave the list exactly as it was and still usable afterwards. In a debug build, any out-of-range index to read, take or put should stop the program right where it is used. Tests should pin both down.

The existing tests check the gap vector's ordinary behaviour: puts, takes and walks down the list. Nothing checks what happens when growth fails partway through, or what an index past the items does. A Put that needs new storage probably builds fresh slots and then moves the items across on both sides of the gap. If building a slot throws after some items have already moved, the list can be left broken. I still need to look at the growth path to confirm that it builds and fills the whole new storage before it touches the live one, and fix it if it does not.

To trigger that failure without actually exhausting memory, I'll use an item type whose default constructor throws std::bad_alloc while a static switch is on. Growth probably default-constructs its new slots, so this makes the growth itself fail. The int constructor never throws, so the Fragile(99) argument is built safely before Put runs. The moves are noexcept and defaulted, so the only throw comes from the growth step. I fill sixteen items, some at the end and some in the middle, against a std::vector model, so the gap moves around and should be used up. Then I try a failing Put at the front, at position 7 and at the end (position 16). After each one the size and every value must match the model.

A failure that leaves the list correct but unusable would still be a bug. So after the failed attempts, the test switches failing off and checks that a Put at position 3 and a Take at position 0 both work and still match the model.

For bounds, I want asserts at the point of use, so these belong in a debug-only death test guarded by #ifndef NDEBUG. Five puts followed by Take(2) leave four items, with the gap inside the storage rather than at the end. That case matters because a check against storage capacity instead of the item count would let a bad index through. Reading index 4, taking index 4 and putting at 6 must each die. Putting at 4, the size, stays valid. I'll use the threadsafe death-test style because it is the more robust choice for death tests.